The plugin sources, this test plugin among them, are not laid out the way the project's formatter wants. Continuation lines in function signatures are off by one column, and some calls wrap earlier than the line limit requires. The sources should match the formatter's output so that format checks pass and later edits carry no whitespace noise.

In this test plugin, the second line of the get_plugin_info parameter list sits one column to the right of the first parameter. The record signature also breaks after the event parameter, even though info would still fit on the first line. Both differ from what the formatter produces: it aligns continuation parameters directly under the first parameter and packs each line up to the column limit before wrapping. The other plugin sources probably show the same drift, since their get_plugin_info signatures have the same extra column. So I'm treating this as a tree-wide reformat, not as a fix to one file.

Behaviour does not change. The signatures, the DVK_PLUGIN_EXPORT and DVK_CALL markers, and the function bodies stay the same. Only whitespace and line breaks move. I still need to check the remaining plugin files against the formatter. No functional test is needed. Running the format check over the tree, with nothing left to reformat, is enough to confirm the change.